Writing a journal record today means building a vector of separate strings. Every number goes through std::to_string, and every field is escaped into its own temporary before being joined. Journal writes happen on every move, so recording should avoid these per-field allocations. The bytes on disk must stay the same.

Today JournalWriter::Add takes a std::vector<std::string>. It joins the fields with tabs, calling Escape on each, which returns a fresh string, then checksums the body and appends it to pending_. Callers such as Create and FolderBegin build the vector inline with std::to_string for ids, times and the pid, and StampFields turns a FileStamp into five more strings. I could tune Escape alone, but the vector and to_string costs would remain. Instead I'll give Add and Write a small record builder. It starts from the tag and appends each field straight into one body string: text is escaped in place through AppendEscaped over a string_view, and numbers go through std::to_chars into a stack buffer. Stamp appends the five stamp numbers in the old order.

The header declares the builder as a forward class, so it has to live at file scope rather than in the anonymous namespace. Every caller of Write and Add needs rewriting, and the getpid result gets a plain integer cast for to_chars. Numbers are never escaped, which matches the old behaviour because digits and a minus sign contain no tab, newline or backslash. The 24-byte buffer is enough for 64-bit integers. A test should show that every record type, including fields with tabs, newlines and backslashes, comes out byte-identical with the same checksum and still reads back.